While the program polls the serial link, every read still wakes the Qt event loop. Reading through QSerialPort switches its read notifier on around each read, and our code switches it off again straight after. When polling is steady this churn wastes wakeups and CPU for nothing. I want received bytes fetched straight from the port's descriptor so the notifier stays off for the whole time the port is open. Byte counts, input, discarding and close must behave as before, and a hang-up or read failure must still be reported as a lost port.

At present drain() loops on m_port.waitForReadyRead(0) to pull in whatever the system holds, then calls stopReadNotifications() and clears a TimeoutError. input() calls m_port.readAll() and then turns notifications off again. inBufferCount() reports m_port.bytesAvailable(). This works, but each read through QSerialPort re-enables its read QSocketNotifier, and disabling it again afterwards means the notifier flips on and off around every read. Each flip can wake the event loop, and polling is exactly the case where that cost is highest.

Disabling the notifier more often or more carefully would not fix this, because the toggling happens inside QSerialPort's own read path. The way out is to stop reading through QSerialPort at all. I will read the descriptor from m_port.handle() into a small buffer of our own, a TtyReader held as m_received. QSerialPort then never reads, so the notifier it enables at open is disabled once by stopReadNotifications() and stays off. I will reword the comment there to say so. Writing, settings and error signals stay with QSerialPort.

The buffer now owns the pending bytes, so every place that touched QSerialPort's buffer has to move to it. inBufferCount() returns m_received.size(). input() returns m_received.take() as Latin-1. discardInput() still drains first so that bytes in flight are thrown away too, and it now clears m_received before clearing the port's input. closePort() clears m_received so a later open does not see stale data. I also move the hungUp() poll helper into TtyReader as a static, because the reader needs the same test and isFatal() can call TtyReader::hungUp(). That lets me drop the poll.h include here.

Loss detection needs care. Before, a hung-up tty surfaced through QSerialPort's error signal. Now drain() has to decide for itself. fetch() returns an outcome. Fine means nothing more to do, and so does an m_lost flag that is already set, since the loss was marked before. Failed carries an errno from m_received.error(). Any other outcome is a hang-up, where a read of 0 bytes leaves errno stale, so I record EIO. In both cases I set m_systemError and call markLost(). The old comment pointed out that select() makes the kernel finish moving bytes from a pty or USB adapter's work queue into the tty buffer. I still need to check that fetch() does the same before it reads, or bytes could be left behind and show up one poll late.

A related display change comes with this. Once reads stop waking the loop, the label caching matters for what really repeats. LblAct, LblBack and LblReceived show the same texts over and over while polling, so they keep their LinePictures. LblPos changes with every read, so caching it gains nothing and I will drop it.

Tests should use a pty pair. Bytes written on the master side should appear in inBufferCount() and come back intact from input(). discardInput() should leave the count at zero. After any read, the port's read notifiers should all still be disabled. Closing the master should make the next poll report the port lost with an errno, and closing and reopening the port should start with an empty buffer.